Dragging bars on the timeline gives no help with lining them up. A bar cannot be dropped exactly on the playhead, on another bar's start or end, or on 0. Several selected bars dragged against time 0 or the top lane get squeezed together instead of stopping as one group. A bar that undo puts back is nudged onto a frame. Trimming an edge gives no snapping and no preview of the frame being cut to.

Moved bars and trimmed edges should snap within a few pixels, with a visible guide line. Groups should keep their shape, undo should restore exact positions, and a trim should preview its edge under the playhead.

Today `moveItem` applies the mouse delta to each item on its own and calls `keepOnLane` without settling. The `max(0, …)` clamp in `keepOnLane` then runs per bar, so a selection pushed past time 0 piles up at 0 and loses its spacing. Outside a resize, `alignToRaster` always rounds the start to a frame. That is right after a mouse or key move, but it also shifts a bar that undo just restored. On `ResizeEnd`, `resizeState` only rounds a trimmed left edge and keeps it at least one unit before the right one. Nothing reports a snap, so the view has no guide line to draw.

I want the controller to treat a drag as one group move. The first `moveItem` for a bar starts the move. If that bar is part of the selection, the whole selection moves with it. A bar dragged in from the library moves alone. At that point I record each bar's origin, all starts and ends, the group's earliest start and highest centre, and the snap targets. Each later call adds up the mouse's path for that bar. It clamps the offset against the group's left and top, not against each bar. It then shifts the offset by the nearest snap among the group's edges, and places each bar at its origin plus that offset. Working from origins avoids the drift that repeated `moveDelta` calls would pile up once snap corrections are mixed in. The view has to provide the targets: 0, the playhead, and the starts and ends of bars that are not moving. It also provides whether snapping is on now and the tolerance. So the controller needs a pointer to the view, set up in `initALL`.

Settling needs a finer rule. `keepOnLane` gets a separate flag for rounding the start. `alignToRaster` rounds only bars that belong to the current move and did not snap, because rounding would undo a snap. A bar that undo put back is not in the move and keeps its exact place. When the last bar of the move is settled, I reset the group state and clear the guide.

Trimming gets the same treatment. At `ResizeBegin` I record the edge being trimmed. For media bars I also record where the media itself sits on the timeline: the start is `startPts - mv_cut_pos/10` and the end follows from `mv_duration`. From there on, on every `Resizing` and on `ResizeEnd` alike, the edge snaps. An unsnapped left edge settles on a frame at the end. Then the bar is clamped. A left edge stays at least one frame before the right edge, at or after the media start, and at or after 0. Where rounding would land before the media, the edge settles on the first whole frame inside it if that still fits. A right edge stays at least one frame after the left edge and no later than the media end. The old one-unit minimum becomes one frame. The item-side limits on media resizing also need a check, so that both sides agree.

For preview, the view asks the controller for the trimmed edge's time while the mouse moves. It then seeks to the clip's first frame for a left edge, or its last frame for a right edge. That way the seek never lands outside the clip and never drops the selection. On release, if no trim is still running, the view seeks back to where the playhead was before the trim and clears the guide.

Tests should cover these points. A two-bar selection dragged left past 0 stops with its spacing intact. A move within tolerance of a neighbour's end snaps there, shows the guide, and is not rounded on release. An undone move keeps its fractional start. A left trim cannot pass the media start and settles on the ceiling frame inside it. A right trim stops at the media end. The playhead returns after a trim.